The benchmark that times fitting a 24-megapixel photo into 200 x 200 measures only two files today: the baseline photo and a progressive copy. Most phones and cameras write baseline JPEGs at quality 92 with chroma halved both ways (4:2:0). That case goes unmeasured, so we cannot tell how the scaled decode does on the files people actually take. The benchmark should report it alongside the other two.

Right now the benchmark makes the progressive copy with ImageMagick's convert at quality 90 and then runs best_of, scaled and full, over photos[0] and that copy. For each it prints the time and the peak memory, labelled "baseline" or "progressive". The scaled decode takes a different path by kind. A progressive file can now be decoded at 1/8 from its DC scans alone, and other files go through libjpeg's reduced decode. A camera-style 4:2:0 baseline file is a third case worth timing, and the photos[0] source probably is not written that way.

I'll make it with Pillow through /usr/bin/python3, saving photos[0] at quality=92 and subsampling=2. That gives 4:2:0, and the tests already call Pillow the same way. The new file goes in the same folder as the progressive copy. Both shell calls join one failure check that returns 1. The loop gains the third path, and the label becomes a chained comparison that prints "camera 4:2:0". I leave the rest of each loop pass as it is.